Outlook's "is it running" check does not take the Wine prefix into account. An OUTLOOK.EXE started in some other prefix on the same host can make a backup of this prefix believe Outlook is busy, and the only test we have asserts that Outlook is not running. We want IsRunning to report true only when an Outlook process is actually running inside the prefix being examined. It should go back to false once that process ends. Processes from other prefixes must be ignored.

Right now the sample-machine test only checks that IsRunning() is false on an idle prefix. A check that always returns false passes that. So does a check that looks at the executable path alone and ignores which prefix the process belongs to. To find a running Outlook, the code probably has to enumerate host processes and match them against the OUTLOOK.EXE path. A Wine process running from another prefix has the same Windows-side executable path, so matching on the path is not enough. The process's own prefix, most likely its WINEPREFIX environment, has to be compared with the prefix the application was found in.

I'll move the negative assertion out of FindsOutlook2010AndTwoUsableProfiles and into a dedicated test. In that test I start a fake Wine process with a fixture that takes a host directory, the exe path and a prefix path. The first fake process points at a prefix path that does not exist, and IsRunning() must stay false while it is alive. The second points at s_machine->Prefix().Path(), and IsRunning() must then be true. Once both go out of scope, IsRunning() must be false again, so the check cannot be cached or left stale.

The fixture has to produce something the detection code really reads. That likely means a real child process whose environment and command line look like a Wine process. I need to confirm how the production code tells the prefix apart, and make sure the fixture kills and reaps its child in the destructor. Path normalisation is a possible edge case, such as trailing slashes or symlinked prefixes, and the comparison may need canonical paths.